Saving the program's settings file changes lines the user never touched. A name holding a byte cp932 cannot read, such as a Latin-1 "é", or the NEC code of a character that cp932 encodes twice, comes back with different bytes after a load and save. Untouched lines should keep their exact bytes.

LoadSettings reads the settings file as decoded text lines, and SaveSettings writes the lines back by encoding that text again. The decoding loses information. A byte cp932 cannot read, like \xE9, becomes a replacement character, and writing that back cannot give \xE9. The NEC code 87 90 decodes to "≒", which encodes back to cp932's other code for it, 81 E0. So a round trip is byte-stable only when every line happens to be in cp932's preferred form. The runtime text-file layer is gaining a rewrite that rereads the file and, for every line that still reads the same, writes that line's original bytes. I plan to have the settings save go through that rewrite rather than inventing a settings-specific cache of the raw bytes in the loaded struct. The other writers (the hangar editor and the launch-condition save) get the same treatment, so one rule covers them all.

The test should start from the existing byte-stable sample. It replaces the aircraft-name line with "Caf\xE9" and replaces another text value, "123.45m", with the raw bytes 87 90. It then loads, saves, and requires the file to be byte-identical to what was written. That checks both the undecodable byte and the duplicate-code case in one pass.